When a typed lineup timecode is rejected, the status message today passes on the parser's own wording, for example "'25:00:00:00' is not a timecode". That tells the user their entry was wrong but not what a valid one looks like. The message should name the expected HH:MM:SS:FF form and the allowed hour and frame ranges for the current rate, quote what was typed, and say whether the earlier timecode is kept or the file goes unplaced.

Right now JobPage::commitTimecode runs TimecodeFrames a second time on the first 40 characters of the input, only to get the problem text. It then emits either "Timecode: %1; the file is not placed." or "Timecode: %1; kept %2." That problem string is written for the parser's use, not for a person fixing a typo. I will build the message in commitTimecode itself instead. It quotes the first 20 characters of the input in curly quotes, gives the format as HH:MM:SS:FF, and gives the ranges as hours 0–23 and frames 0–(rounded frameRate() minus one), which comes out as 0–24 at 25 fps. Deriving the frame limit from the rate keeps the message correct when the rate changes. This also drops the second parse and the unused `shown` variable. I should check that std::lround is reachable through the includes.

The MainWindowTest expectations need updating. The "hour 25" row keeps 10:00:00:00 and should check the complete new sentence. The "text" row leaves nothing placed, so it should match the new "; not placed." ending.